When the program is ended from outside, the emergency save skips an editor block that was opened and left unchanged. If that block has since been removed from the text, or the document has changed, the block is lost. The emergency save should then still keep the editor's block.

Right now unwrittenBlock returns nothing whenever the question and answer lines match m_read, the block as it was read. That rule assumes the text still holds that block. If the user opens a block, leaves it alone, and then removes it from the list, the editor holds the only copy. The emergency save writes the text without it and skips the editor. So "unchanged" has to mean unchanged and still present. I'll keep the m_read comparison, and also require that m_readDocument equals FAQForm->documentNumber() and that ReadBlock(text, EditItem) still gives back m_read. A stored flag set at removal would be another way. But checking against the text itself also covers a different document being loaded or the item shifting, so I prefer it.

EmergencySave also calls QAForm without checking it. It probably needs a null check so it doesn't crash if there is no editor form. The header comment should state the new condition. The test should open block one, remove it while the editor still holds it, and expect both the text save and an editor save containing "q1 --- a1". It should also take the text snapshot after the removal, not before.